The reference/engine speed ratios that the benchmark prints at the end are not trustworthy on a shared machine. Each ratio divides the time of a reference benchmark by the time of an engine benchmark that ran at a different moment, sometimes seconds apart. The machine's speed can change a great deal in that time, so the printed speedup can be badly off. The ratios should stay steady whatever the load does. That holds for the sweep on each draw scan, the full sweep, the Histograms run and the unfavourable parameter sets. The full sweep must still be checked against the engine's totals.

Today main() runs the registered benchmarks, keeps each one's time in reporter.times, and then prints each ratio as one stored time divided by another. For each scan that is BM_SweepReference over BM_Sweep_<scan>. It is BM_FullSweepReference over BM_FullSweep, BM_HistogramsReference over BM_Histograms, and the unfavourable reference over the unfavourable engine run. The times in each pair come from separate benchmark runs that google-benchmark schedules one after another. A shared machine's speed can change by half within seconds. Any such change lands on one member of a pair and not on the other, and it goes straight into the ratio.

The fix I want is to time the engine and the reference in turns on pieces of their work and sum the CPU time of each. A slowdown then falls on both alike, and the ratio of the sums holds up. I'll measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent descheduled doesn't count. I'll write a small helper that runs a given number of rounds. In each round it runs engine then reference, and every other round it runs them the other way round, so neither always goes first and picks up warm caches. The helper returns the summed times and the round count, and the ratio is reference over engine. I'll keep the per-draw figures from the benchmark times, since they aren't ratios between separate runs.

Ideally the sweep would be interleaved inside google-benchmark itself, but the framework times each benchmark on its own. A custom pass after RunSpecifiedBenchmarks is simpler. It only runs for benchmarks that were selected, judged by their presence in the stored times, so filters still work.

The full sweep is costly, so I won't repeat it in rounds. Instead I'll interleave at every clamp potential from SweepFirstV down to SweepLastV with one round each. Engine and reference keep their own generators going from point to point, just as a real sweep does. This keeps the correctness check: the engine and reference totals must both equal fullSweepResult, and refuse("full sweep") otherwise. drawsPerFullSweep then comes from the counting generator. Once that is in place, BM_FullSweepReference is no longer needed and goes away. Its check and its draw count move into the interleaved version.

For the per-scan sweep ratios I have to switch the draw scan with useDrawScan before measuring and switch back to mainScan afterwards. Otherwise later measurements would run on the wrong scan. Round counts are a judgement of cost: a few for the short sweeps, more for Histograms, fewer for the slow unfavourable sets. Each unfavourable set needs its own ModelState built with stateWith, and its reference runs on set.p. The include list needs <ctime> and <functional>, and the header comment should say where the ratios now come from.

To test this, I'll build and run with a filter that selects only some benchmarks. Only those ratios should print, and the full sweep must pass its equality check through the interleaved path. I'll also check that the printed draw count is positive, since it is now set only by the interleaved full sweep. Under artificial background load, repeated runs should give ratios much closer together than before.